Our Win32 synchronisation tests leave four behaviours unchecked, and the object manager probably gets some of them wrong. Named events, mutexes and semaphores should be case-sensitive: "W32CaseMutex" and "W32CASEMUTEX" are two objects. Opening an existing named object should grant any right its type has and refuse everything else. A handle with its two low bits set should still be the same handle. Closing the handle a thread is waiting on should not end that wait. Real programs depend on all four, so each needs a test that fails until the emulation matches the system.

The synchronisation test file covers a few things today. Two processes share one object through one name. Waits time out on the virtual clock. Mutexes recurse and can be abandoned. Semaphores have limits, critical sections block, and APCs run. Its header comment still describes names only as shared. The object manager tests describe names as case-insensitive, and their handle check treats 6 as an invalid handle value. Both lead me to think the name space currently folds the case of every name, and that handle lookup does not mask the low two bits. Handle 6 can only be invalid if the tag bits count. Under masking, 6 means handle 4, which may well be valid, so that test has to use 3 instead, which masks to 0.

On the system, directories and symbolic links in a path ignore case. The final component keeps its case unless the caller passes OBJ_CASE_INSENSITIVE. The Win32 create and open calls for events, mutexes and semaphores do not pass it. I will pin this behaviour at the Win32 level with one test. A mixed-case mutex and an upper-case one are both created, and the second create leaves the last error at ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. OpenMutexA on the lower-case name fails with ERROR_FILE_NOT_FOUND. A manual-reset event and an auto-reset event whose names differ only in case stay independent. Setting one does not signal the other, and the manual one stays signalled across two zero-timeout waits. This also catches the case where the second create opens the first object and silently keeps its type.

Access on open is the second point. The test walks all 32 single-bit masks against each type. That is 0x1 for a mutex and 0x3 for events and semaphores, plus the standard rights, the generic rights and MAXIMUM_ALLOWED. Every bit in that set must open. Every other bit must fail with ERROR_ACCESS_DENIED, except ACCESS_SYSTEM_SECURITY, which must fail with ERROR_PRIVILEGE_NOT_HELD. Zero access must be denied as well. Before each attempt I call SetLastError with a sentinel so a stale error cannot pass. Testing one bit at a time is deliberate: it shows exactly which bit the check mishandles, where a combined mask would hide it.

For the low handle bits, I take an unnamed event and tag its handle with 1, 2 and 3. SetEvent, a wait and ResetEvent through the tagged handle must act on the real event. CloseHandle on a tagged handle must close it, and a later wait on the plain handle must give WAIT_FAILED with ERROR_INVALID_HANDLE. The fix probably belongs where handles are looked up and closed, so that referencing and closing agree.

The last point is a wait surviving the close of its handle. The main thread creates a mutex it owns and duplicates the handle. A worker thread then waits on the original with INFINITE. I confirm the worker is blocked with a 100 ms wait on it, close the original handle, and check it is still blocked after 300 ms. Then I release the mutex through the duplicate. The worker must end with exit code WAIT_OBJECT_0. If the wait code keeps only the handle, or drops the object when its handle closes, this test fails. The waiter has to hold its own reference to the object.

Other areas need the same care, and their tests belong nearby. The DOS wildcard rules for FindFirstFile, null buffers on ReadFile and WriteFile, and overlapped handles that signal when their request ends each get their own tests. Here I also update the header comment to mention case.